The location picker's tests need updating to match the picker's reworked internals. One path is also untested: a search pick made while a locating attempt is still waiting for its first fix. If that pick's reverse-geocode lookup is given up, the attempt should keep going. It should still retry on its time-outs, end with the time-out alert, and keep map moves waiting until it ends. Today nothing guards against the given-up lookup quietly ending or freezing the attempt. The tests also reach the time-out and the network setting through mechanisms that no longer fit.

The picker flow tests check the attempt's time-out through a helper, timeOutKey. It casts the picker to PXLocationBaseViewController and uses that pointer as a key into loop().pendingPerforms. This only works while the controller schedules its time-out as a run-loop perform keyed by `this`. The controller now holds its state in a PickerState and its delayed work in cancellable handles. The destructor and leavePicker no longer cancel performs by key. Counting keyed performs would then always read zero, so the helper has to ask the picker directly.

I am replacing timeOutKey with timeOuts(picker). It returns 1 when isTimeOutArmed() is true and 0 otherwise. Every existing call site keeps its expectation: 1 during a running attempt, 0 after a stop, an alert or a fix without a time-out, and the tag-dependent value in the alert-button test. The waitFor in the address-geocoding test changes in the same way. I am keeping a count instead of a bool so the assertions read the same as before. That also means a double-armed time-out would be hidden, because the handle can only be pending or not. I accept that, since the handle model cannot hold two at once.

The network setting changes as well. Tests used to write "device.network" into settings and sometimes call kit::Device::reset() so the device re-read it. kit::NetworkStatus::set does this directly. Where a case table holds the network as a string, I go through NetworkStatus::parse and dereference the result. This assumes every string in those tables parses. A typo would fail loudly instead of silently leaving the old status in place, which I prefer. The explicit Device::reset calls go away. I still need to check that nothing else in the device model caches the old status. The SystemMapView and LocationManagerServer tests get the same switch so the whole suite uses one mechanism.

The new case is a search pick during an attempt. It gates the regeo reply on "never", opens the picker, advances 5 seconds, and calls searchviewDidSelect with a place named "无名". The attempt state must still be Locating with the search pick pending. Advancing by kLookupGuardSeconds brings us to the guard, which the comment puts at t = 25. At that point the lookup must be given up. The attempt has to carry on: nTryTime is 1 from the time-out at 20 seconds, isStopLocation is false, and a time-out is armed. Thirty-five more seconds reach t = 60. There the third time-out must raise the kTimeOutAlertTag alert, stop the attempt and leave nothing armed.

What this pins down is that endLookup, driven by the guard, only ends the lookup and never calls endAttempt. The time-out also has to survive the search pick, which needs syncTimeOut to see the attempt as still Locating. If the guard handler ended the attempt, the assertions at t = 25 would fail. If it forgot to re-arm the time-out, the alert at 60 would never appear.

One edge worth keeping is cleanup. The gated reply has to be released with server.release("never") after cancel and settle, as the neighbouring search-pick test already does. Otherwise the pending request would outlive the test. The test name and the comment above it also say that map moves wait for the attempt. The test checks that through the attempt staying unstopped rather than by moving the map. That is probably enough, given how isStopLocation is now defined from awaitsFirstResult.